Test grading is hard-wired into the program. Tests 1 to 3 each have a fixed list of report lines and pass conditions in the source, so a course author cannot add a test, reword a line or change an expected value without rebuilding the program. I want each test's diagnosis to live in the content data folder, alongside the test's text, as an ordered list of headings and checks. The content build should reject a check that is malformed, or that names an unknown field or a value of the wrong kind, so it never reaches the shipped database.

Today the builder walks the data folder and sorts each file by where it sits. There are text tables, command tables and flash cards, and all of them are collected into `Content`. Problems go into `Faults`, and only a clean run writes the database: it is written to a temporary file and renamed. Grading works apart from all of this. `gradeTest` switches on the test number and builds its lines from string literals and C++ expressions over `routerConfig`, so the test definitions never pass through content at all. The grader is being changed to take a list of checks, each a label, a heading flag and a condition. Those lists have to come from the content database, so this builder must produce them.

The condition language and its parser live in `records/Conditions.h`. The runtime makes a check whose condition cannot be read fail rather than pass. That is only a fallback. The real guard belongs at build time, where `kestro::parseCondition` can report the exact file and line. So every non-heading check is parsed here, and any error becomes a fault that stops the build.

For the source format I want one file per test under `tests/`, named after the test, with a `.checks` extension. That keeps it separate from the `tests` text files that already live in that folder. A line-oriented syntax, `heading "TEXT"` or `check "TEXT" CONDITION`, with `#` for comments, fits the other hand-written formats the builder already reads. I could store checks as text entries, but those are prose blobs keyed by name. Report order matters, so I keep the list in file order and write a 1-based `position` that the reader sorts by.

The labels carry meaningful leading spaces, such as "   3a> ...", and trailing ones such as ": ". So I trim the whole line but take the label verbatim from between the first quote and the next one. A label cannot contain a quote, and I accept that. A missing closing quote is a fault, and so is a heading followed by anything. A file with no real check, even one that holds headings, is rejected, because a test that cannot be scored is useless. After all files are read, every checks file must match a test text key. The match uses `foldCase`, to agree with the `COLLATE NOCASE` on `testName`. An orphaned file is a fault that names the path it would have had.

Several other places have to follow. The new table must be created in `writeDatabase` and filled inside the same transaction. The test helper that builds small content databases needs the same schema. `ContentStore` needs a query that returns rows by test name in position order. The data folder needs `.checks` files for tests 1 to 3 that restate the old switch, with the same labels and the same expected values. Without them the real database grades nothing.

The tests should pin down several things. Grading against the built database must keep the old scores and pass/fail results for tests 1 to 3, and test 4 must have no checks. A report must show headings and results in position order. A check whose condition names an unknown field must be scored Incorrect and counted in the total. On the builder side, I want to be sure that a bad line prefix, an unclosed quote, a heading with a condition, an invalid condition, a checks file without a real check, and a file for a test with no text each produce a fault and no database.